Texts can only be picked by their reference point. A click picks a text only when that single point lies near the pointer. An area pick takes a text only when that point lies inside the area. Finding the nearest text for editing also measures only to that point. With long or large texts this feels wrong: clicking on the visible letters does nothing, and an area that covers half a text takes it. Picking should follow the text as it is actually set on screen, so that clicking anywhere on the text hits it and an area takes a text only when the whole text lies inside.

Today Getroffen treats a text like any other element with one defining point. It asks whether the reference point falls in the square of side 2P − 1 pixels around the pointer pixel. InFlaeche takes a text when its reference point lies in the Pickflaeche, and NaechsterText ranks texts by squared distance to that point, capped at 10000 units. None of these knows how large the rendered text is. That size only exists in the typesetting done for drawing. The painter holds it as Satz, which appears to be a Textboxen able to give a box per text element.

I pass an optional const Textboxen* into Getroffen, KandidatenSuchen, Kandidatenwahl::Klick, InFlaeche and FlaecheAuswaehlen, defaulting to nullptr. I prefer this to computing boxes inside the picking code, because the picking functions must not depend on the view's typesetter. With the default, every existing caller and test keeps the reference-point behaviour. A small helper returns a box only for elements of Art Text, and only when boxen is given and Box yields one. Every other element, and any text without a box, falls through to the existing switch.

For the click hit, the box's links/rechts/oben/unten are offsets from (x1, y1). I convert both corners to pixels and widen each side by pickabstand − 1. That keeps the click tolerance the same as for points: a box of zero size degenerates to the old square. The area test needs both the lower-left and the upper-right corner inside, so the whole box must be inside, as the header comment now says. NaechsterText measures to the nearest box edge, with distance 0 inside. It needs <algorithm> for the three-way max. The y axis needs care, since oben and unten feed pixel and world comparisons in opposite senses. I have to check that the sign convention of Textbox matches YNachPixel. Otherwise the hit rectangle comes out empty.

Callers: the area tool and the selection tool pass f_.Painter().Satz, and I include view/Textsatz.h there. The header here includes files/Textlage.h for the Textboxen type. Tests should cover several cases. A click on the far end of a long text is a hit with boxes and a miss without. An area covering only the reference point takes nothing when a box is given. Non-text elements behave the same either way. NaechsterText prefers a text whose box contains the point over one whose reference point is nearer.